The card and the Preferences window have no high-contrast mode. People who need stronger contrast cannot ask for it, and the app ignores the desktop when the desktop asks for high contrast. What I want is a "High contrast" switch in the Appearance section of Preferences. When the switch is on, or when the desktop requests high contrast, both the card and the Preferences window should redraw in a high-contrast palette in every theme, and the change should show at once. When neither asks, the plain palette should come back.

Today PreferencesWindow::currentPalette resolves its palette from only the theme, the accent, m_systemDark and a Theme::Dark fallback. The window watches only Keys::theme and Keys::accent to re-run showLook. setSystemDark is the one outside input to the palette, and it re-applies the colours. The Appearance group holds only the swatch row. No setting and no desktop signal can raise the contrast. The widget card resolves its palette the same way, so it needs the same treatment.

The request can come from two places, and they stay separate. The stored Keys::highContrast setting is the user's own choice. The desktop's request goes into a new m_desktopHighContrast member, set through a setDesktopHighContrast setter that mirrors setSystemDark. resolvePalette receives the OR of the two. I keep them apart and do not write the desktop's wish into the setting. That way the switch still shows only what the user chose: with the desktop asking, the palette is high contrast while the switch stays off. Turning off one source leaves the other in effect. The new switch uses the existing addSwitch lambda. The Appearance group therefore has to be built after that lambda is defined, which means moving its construction down. I also watch Keys::highContrast alongside theme and accent so that flipping the switch repaints the window straight away. resolvePalette needs a fifth parameter, and the Palette type needs a highContrast field, so both signatures probably need a look.

Tests should flip the switch and also call setDesktopHighContrast across the dark, light, glass and colour themes. They should check that currentPalette().highContrast is set and that the switch shows only the stored choice. They should sample pixels to confirm that a switch track stands out from its row and its knob from its track. On the card side, they should check that either source turns high contrast on and that clearing both restores the plain palette. The high-contrast key also belongs in the list of switch-writes-its-key test rows.